A scheduled announcement should sound exactly a fixed lead after its set time on every device, but today its stream link is fetched right before playing. A slow link eats into the lead, so a player that needs time to load can miss that instant. In duck mode it is worse: the music is faded down before the link is even asked for, so it sits ducked while nothing plays. Announcements already in the cache should play from that file without waiting on the network. A backend that says the announcement no longer exists must still stop it. In duck mode, the fade down should finish exactly when the announcement begins.

Right now both announcement paths get their source the same way. They call `source_->getStreamUrl` with the venue and the item, await the URL, then await `_resolveSource`. In stop mode that happens after the generation check, and then the player is set to full volume and started. In duck mode the order is worse. `isDucked_` is set and `_fadeVolume(kFullVolume, kDuckedVolume)` runs first. Only then is the announcement player created, the link fetched and resolved, and `playFromStart` called with `soundAt`. Whatever the link takes comes out of `kAnnouncementLead`. A player that places its start at an instant but needs load time may be asked too late to hit it. The music also stays ducked over silence while the link is pending.

My plan is one helper, `announcementSource(item, soundAt, endsWithGeneration)`, which both modes call first. It looks in `cacheManager_->fileFor(_cacheKey(item))`. If the lookup throws, I treat that as a miss, because the streaming path will ask again and report any real problem. On a miss it keeps today's behaviour: get the link, resolve it, return that. On a hit it plays `MediaSource::file`, but it still asks the backend for the link at the same time. A not-found answer has to fail the announcement just as the link would have, or a deleted announcement keeps playing from a stale cache. I won't wait forever for that answer. A `Timer` bounded by `soundAt` minus now, clamped at zero, completes the same `Completer` that the link answer completes. The wait is registered through `beginWait`/`endWait`, so dispose ends it. A newer play generation ends it only when asked: stop mode passes true and duck mode passes false, since ducking doesn't replace the music.

The link runs detached in a small coroutine that writes into a shared `LinkWord`. If the signal has already fired when the answer comes, it doesn't touch the outcome and, if the link failed, only logs that it failed after the announcement began. Otherwise it stores the failure and fires the signal. After the wait, a failure whose `sourceFailure` has `notFound` is rethrown. Any other failure is logged and the cached file plays. No answer by `soundAt` also plays the file.

Duck mode is reordered: find the source first, then create the player and set it to full volume. If the player `startsOnTime`, I call `playAt(source, soundAt)` right away so the player has the whole lead to load. Then I delay until `soundAt - kFadeLength` and run the fade down, so its last step lands on `soundAt`. `kFadeLength` is `kFadeStepPause * (kFadeSteps - 1)`, measured from the first step to the last. If a stop arrives while this is waiting, the announcement is already queued. It must not start over silence, so I stop the announcement player through `settle` and break. A player that can't place its start gets the fade first, then a plain `play`. Since the fade may never happen now, I track `faded` and skip the fade back up when the music was never lowered. `isDucked_` is still cleared either way.

Stop mode simply swaps the fetch-and-resolve pair for the helper. The stale check after it stays.

The timing test should give players a load time (`playingAfter`). It should assert that the first announcement's `soundAt` is exactly the set time plus the lead, and that its play call came at least the load time earlier. In duck mode it should assert that the ducked volume is set on that same instant. A duck-mode case with a slow link should be added. Tests should also cover a not-found answer for a cached announcement, and another kind of failure that still plays from the cache.